The bank creation form and the bank update form each build the same three fields by hand: a code mask box, an abbreviation box and a designation box. Both forms also carry their own copy of the warning popup, the "no leading blank" check on the code, and the "field must not be empty" checks before saving. The employer forms have the same duplication. Whenever a rule or a position changes, every copy has to be edited, and the copies are already drifting apart. I want each form to share this layout and these checks, while keeping the labels, masks, widths and messages it shows today.

Right now the constructor of add_bnq places a "Code" label, a MaskEdBox named CodeBnq with mask "###", prompt '_' and max length 3, and then an "Abréviation" label with a 40-character TexteMultiligne. After that comes a designation label named "Label5" with a 50-character TexteMultiligne. Both text boxes are 5200 wide. mod_bnq builds almost the same thing, with different values: "Code :", mask "999", prompt ' ', "Abreviation", a designation label named "Label4", and a width of 5400. Everything else matches: the positions, the heights and the max lengths. Each file also defines its own avertir in an anonymous namespace that wraps platform::MsgBox with a warning icon and app::AppTitle.

The root problem is copy-and-paste between sibling forms. The fix I prefer is a small bank-field builder, banque::ConstruireChamps in a new registers/bank_fields.h, that takes the form and a struct holding only the values that differ. Those are the code label text, the mask, the prompt char, the abbreviation label text, the designation label's object name and the text box width. It returns a banque::Champs with the three widget pointers, and each form assigns those to its existing members. That way vider(), Command1_Click and the other handlers keep working on CodeBnq, AbreviatBnq and LibelleBnq unchanged. I considered a shared base form class, but that is heavier. It would change the class hierarchy of forms that differ in their buttons and their logic, so the builder is enough. The employer forms get a matching employeur::ConstruireChamps, and add_emp keeps the result in a member champs_.

The validation moves into registres helpers, likely next to placer. avertir becomes a shared function that the files bring in with a using declaration, so the existing calls still compile. The per-file anonymous copies go away, and so do the now-unused QLabel includes. refuserBlancAuDebut(CodeBnq, "   ") replaces the body of CodeBnq_LostFocus: if the text starts with a space, it warns, resets the text to the given value and gives the focus back. The warning message "Veuillez à ne pas insérer de blancs au début " has to live inside the helper, so I have to check that every caller really used that exact wording before I unify it. exigerTexte(widget, message) covers the empty-after-Trim check. It warns, clears the text, sets the focus and returns false, so the caller can just return.

There is one ordering subtlety. In mod_bnq the old abbreviation branch called setFocus before setText, while the designation branch and add_bnq cleared the text first. In the helper I will settle on clearing first and then focusing. That should make no visible difference, but I will confirm that clearing the text does not raise a focus-related signal in TexteMultiligne. The messages stay exactly as each form had them, typo included ("dsignation"), because they are passed in by the caller.

Beyond these files, the employer forms need the same rework. I should also grep for any other local avertir definitions that might now clash with the using declaration. The builder must keep the object names: "Label1", "Label2", the caller-given designation label name, "CodeBnq", "AbreviatBnq" and "LibelleBnq". Anything that looks widgets up by name depends on them.

For tests, I would build each bank form and check the mask, prompt char, max lengths, widths, label texts and object names against the values listed above. I would also check that an empty abbreviation or designation stops the save, shows the given message, and leaves the field empty and focused. Finally, a code that starts with a blank should be reset to three spaces, with the focus returned to the code box.